When the engine runs a mode that adds latency, the dry signal it mixes back in, and the signal its dynamics follow, are the input as it arrives, not held back to match the processed sound. The blend therefore combs and smears against the delayed wet path. We need a way to supply a dry signal that is already aligned with the mode's latency. We also need to return the engine to its just-prepared state mid-stream, without allocating on the audio thread, so it can be brought back in cleanly.

Today processPart copies the incoming block into dryCopy through copyDry, and when that copy had to be rewritten it points trustedInput at it. The chain's dry mix and followDynamics then read that trusted copy, or the raw input when no copy is used. None of these is delayed, so for any mode whose latencySamples is non-zero the dry and wet paths are misaligned. The owner of the engine is the one that knows which latency to compensate for, especially once something switches between engines or modes. So I would rather let the caller hand in a held-back buffer than build a delay line inside this class. I'll add an optional delayedDry pointer that defaults to nullptr, so existing callers keep today's behaviour.

followDynamics has to take the dry buffer as a parameter instead of reaching for dryCopy directly. processPart can then pass either dryCopy or the caller's buffer. Because the chain over a part may wait for finishParts, the delayed buffer has to live until then, and it must share the block's positions and the input's channel count. The header comment has to state all of that.

reset() only clears families that have a clear step. It leaves the chain's filters, the morph smoothers, the dynamics envelope, the crossfade and any waiting segments as they are. I'll add a method that does all of that without allocating, so the engine can be restarted from the audio thread. Tests should show that passing no delayed buffer leaves output unchanged, and that a delayed dry lines up with the wet path. They should also show that processing after a fresh start matches processing right after prepare.